In the numeric edit, undo can bring back a value typed before the fixed decimal length was reduced, for example "0.9" under a whole-number fixed format. The caret is then placed past what is shown, because it counts the decimal digits that are no longer displayed. The caret should stay at the end of the shown value.

Right now CaretOffset and TSaNumEdit::CaretTextWidth each build the typed text on their own. They take the sign, the integer (grouped when Comma is set, and "0" when it is empty under fixed parts), the point and the decimals from SplitValue. The edit measures that text, and the offset counts its length after the left mark. Neither looks at what FormatValue actually shows. So when DecimalFixed trims the decimals to DecimalLength, the hidden digits still move the caret. With DecimalFixed and DecimalLength 0, "0.9" shows "0." but the caret lands at 3.

I plan one shared helper for the header. It takes the length of what was typed and returns that many characters from the front of FormatValue. The caret then follows what was typed but can never pass the shown value, and the offset and the pixel width can't drift apart again. I prefer this to clamping the length inside CaretOffset, since that fix would leave the edit's width calculation wrong. The test should pin Caret for kFixedWhole with "0.9" at 2, and the existing fixed-decimal cases should stay unchanged.